Opening or re-indexing a large dictionary takes too long, and so does each lookup in it. With around a million entries, building the sorted index is slow. Every tie between keys that share their first eight bytes sends the sort into key storage scattered far beyond any cache, and a search step reads a prefix in one place and the key in another. I want the index to build much faster and searches to touch less memory per step. The order must not change: byte-wise by collation key, equal keys in entry order. Insert, remove, find and lower-bound must keep behaving exactly as today.

Today `build` makes each collation key into a temporary string and appends it to `keys_` through `storeKey`, in entry order. It then sorts `SortItem`s by their eight-byte prefix. On a prefix tie where either key is longer than eight bytes, the comparator builds two `string_view`s into `keys_` and compares them in full. Those keys sit at random offsets, so a dictionary with many shared beginnings turns the sort into a stream of cache misses. Afterwards the records and a parallel `prefixes_` array are filled. A search step reads the prefix from `prefixes_` and, on a tie, reads a `Record` and then the key. That is up to three separate places.

I want the sort to decide eight key bytes at a time from data held in the item itself. Each build item carries a `word`: the eight bytes at the current depth, big-endian, zero-padded. `sortFrom` sorts a slice by word and, on equal words, by how many of those bytes the key really has. Because keys hold no zero byte, this puts the shorter key first, as a byte-wise compare would. It then walks runs of equal words. If no key in a run extends past the current eight bytes, the keys are equal and the run is ordered by entry number, which keeps the existing tie rule. Otherwise the next word is loaded for that run only, with a prefetch ahead because the keys are scattered, and the run is sorted one level deeper. The words are then restored so the outer level still sees its own value. The `is_sorted` check skips work in the common case of keys that agree for many words. I prefer this to a smarter string comparator, which would still chase pointers on every comparison.

To make the key storage cheaper, I compute every key length first with `CharacterTables::keyLength`. That gives exact offsets, so each key can be written in place, from both halves at once. The total is checked against `UINT32_MAX` because offsets are 32-bit. After sorting, I copy the keys into index order so that a search ending among neighbouring records reads neighbouring key bytes. The second half starts at the summed length of the first `count / 2` items. That only holds if `inHalves` splits at `count / 2`, which I still need to confirm. The old key buffer is released before the records are allocated, to keep the peak size down. For large counts, `sortAll` partitions around the median of a 255-item sample and sorts both sides in parallel. Items equal to the pivot all land on one side, so a run is never split. I need to confirm that `sharedFrom` is at least 255 for the sampling to make sense.

The record layout changes too. Each `Record` holds the prefix and the next eight bytes beside the offset and length, so `compare` usually decides on one read. Entry numbers move to their own `entryNumbers_` array, which also makes `find` a plain `std::find`. So `insert`, `insertAll`, `remove`, `renumberAfterRemoval` and `clear` must keep `entryNumbers_` position for position with `records_`, and build records through `Record::of`.

Large-page advice on the big buffers is a cheap extra; it matters only when the platform honours it.

Tests should pin the resulting order against a straightforward byte-wise sort with ties broken by entry number. They need keys of exactly 8 and 16 bytes, keys sharing more than 16 bytes, empty keys, and duplicates. They should run both below and above the size where the parallel path starts. After build, insert, insertAll and remove, `key`, `entryNumber`, `find` and `lowerBound` must agree.